When an event-stream test fails, the only thing to look at today is the raw bytes. It is hard to see where each packet starts, what kind it is, or where the stream went bad. I want a readable one-line-per-packet summary of any byte sequence, for debugging and for test assertions. It should show each packet's offset, name and size. It should stop with a clear note at the first truncated packet or unknown code, so broken streams are as easy to read as good ones.

The packet code already knows how to split a stream. MeasurePacket returns a PacketExtent with a Status and a Size, and FindPacketLayout maps a code to a layout with a Name. The tests repeat the MeasurePacket loop by hand, and a failure only tells you the byte counts differ. I'll put the same walk into a free function that takes a span, not a TEventPacket member, so it can describe arbitrary or deliberately broken byte vectors. For each packet it writes the offset, then the layout name and size. Stroke codes are described as "stroke kind N" via IsStrokeCode, not by a layout name. On Undefined it prints the code and stops. On Incomplete it prints the layout name, or "packet" if there is no layout, plus the remaining byte count, and stops, since nothing after that point can be trusted. The code is read little-endian, and when fewer than two bytes remain it falls back to 0, so it never reads past the end. The header gets the declaration with a short comment and an include of string. While I'm here, WriteStrokeHeader should go through Append like the other writers instead of calling Buffer.WriteBuffer with a cast. I still need to confirm that Append does the same write.

The test should pin the exact text. A mixed stroke and evSelectLayer stream should be described end to end. An evNewPaper followed by an undefined code (262) should stop there. A truncated evErasePolygon tail should report "incomplete" with its 3 bytes.